Four places open the print dialog and answer it with the "PDF file" printer and a target path. These are the print shot tools and test beds for individual and corporate returns, and each keeps its own copy of the same answering code. The copies can drift apart, and any change to the dialog's widgets has to be made four times. There should be one shared way to drive the dialog into a PDF.

Each of PrintReturnToPdf, PrintCorpReturnToPdf, TCorpPrintBed::PrintInto and TPrintReturnBed::PrintReturnInto uses the same trick. It queues a zero-delay QTimer::singleShot that finds the active modal TFmPrDlg, looks up its cmPrinter combo and edPdfFile line edit, selects PdfFileChoice(), fills in the path, sets a local flag and accepts. It then triggers the print command, calls processEvents, and reads the flag. The copies already differ slightly: some call QApplication::processEvents and others QCoreApplication. The dialog owns those child names, so the dialog class is the right home for a static helper that takes the command as a std::function and the PDF path, and returns whether the dialog was answered.

The callers keep their own concerns. Removing a stale PDF, checking that the file exists afterwards, swapping message handlers, and looking up the menu item with MergedItem stay outside the helper. TPrintReturnBed still returns false when the menu item is missing. The helper captures the flag by reference. That only works because the timer fires inside the modal exec that the command starts, or in the processEvents call that follows, before the function returns. Tests should pin down that a missing dialog or missing children leaves the result false, and that a normal run yields a written PDF.